On Windows, the `ports` command of the command-line tool gives a misleading port map. For each mapped com port it reports whether the device is present, and it decides this by checking whether the path exists as a file. Windows port names such as COM12 are not files, so a port that is plugged in and listed by the system still shows as "no". The map should mark a device present when the system reports that port. The device list should come from the same source that the rest of the tool uses to enumerate serial ports. This matters because the project is being made to build and run on Windows.

`PortsCommand::runWithoutPort` currently asks `QSerialPortInfo::availablePorts()` for the serial ports and uses `systemLocation()` and `description()` to fill both the JSON list and the text table. For each port it also works out which com numbers map to it by comparing canonical paths. Then, for every entry in the port map, it sets `present` from `QFileInfo::exists(path)` alone. That works on Linux, where devices live under /dev. On Windows, COMn is a name the system hands out and not a file, so `present` is always false there. The port map already falls back to COMn names on Windows, so every Windows user hits this.

I want the enumeration to come from the project's own adapter, `serialPortsPresent()` in adapters/SerialPortList.h, rather than calling QSerialPortInfo here. That keeps this command in step with the other places that are moving off the Qt serial types. The adapter's entries carry std::string `device` and `description` fields. I convert `device` to a QString once for the JSON output and the comparison, and the table row can take the strings directly. I keep the file check: a path that exists still counts as present. I add a second test that looks for the entry's device name in the system list. I do not replace the file check, because a symlink path on Linux may not match the name the system lists, and dropping the check would turn some present devices into absent ones. The name match uses plain `==` on the std::string, not the canonical comparison, which fits COM names. `ports` is already in scope, so `std::any_of` over it costs nothing more, and it needs `<algorithm>`.

A test should pin down two things. A mapped device whose name appears in the enumerated list but which has no file behind it must report present "yes". A device in neither place must report "no". The JSON "device" and "description" fields must still match what the adapter reports.